The tool log panel lays out every logged line even while it is collapsed, and long runs can log a great deal. A hidden log should cost next to nothing. When the user opens it, it should show the latest lines in order, up to the number the view keeps.

Right now appendToLog joins each batch from LogFeed::linesAdded and calls appendPlainText on toolLog whatever its visibility. The view's maximum block count already trims old lines, but the document layout is still paid for every line, and that is the log's real cost. I'll buffer instead. While toolLog isHidden(), lines go into a waitingLog list, trimmed from the front to LogFeed::keptLines so the buffer never outgrows what the view would keep. When the view becomes visible, the buffer is flushed in a single appendPlainText. I'd rather not hook logBtn's toggled signal for the flush. Visibility can change in other ways, and the window may not have been shown yet. So I'll install an event filter on toolLog and react to QEvent::ShowToParent, which arrives before the view is drawn.

The header needs the eventFilter override, the flush helper and the buffer member. A test should post more than keptLines lines with the log hidden, open it with logBtn, and then check three things: the block count equals keptLines, the first line shown ends with "line 10", and the last ends with the final line posted.